Today a CSV report row can break across lines. A field such as a PDF title or a file name that holds a line break, a carriage return, a tab or another control character goes into the output as it is. A crafted title can then begin what looks like a whole new row, and terminal escape sequences reach the file untouched. Each row should stay on one line. Control characters should be written out in the same way the result lines already write them. Delimiters, quotes and ordinary non-ASCII text should still read back exactly as before.

Today `CsvField` relies only on RFC-style quoting. Commas, quotes and line breaks are wrapped and doubled, so a spreadsheet can read a multi-line field back whole, and the current test checks exactly that. But any tool that reads the report one line at a time sees a field like "forged\r\nX,1,\"row\"" as two rows. Escape bytes and other control characters also pass straight through. The other outputs (the stamp log, the application log, the page-mark text file) are being moved toward one-line records as well. For CSV, the right form is the escaping the result lines use: \r, \n and \t, \xNN for other C0 bytes, and \uNNNN for C1 code points such as U+0085.

Dropping or blanking the characters, the way the page-mark file does, would lose information a user might want. Reusing the result-line escaping keeps the CSV consistent with what is printed. Quoting still has to wrap fields that contain commas or quotes, so "a, b" and "say \"hi\"" must read back unchanged. Empty fields and a lone quote must survive. Multi-byte UTF-8 that is not a control character, like é, must pass through byte for byte. Only U+0085 among the two-byte sequences gets escaped. The escaping probably needs to sit inside `CsvField`, or in a helper shared with the result lines, so the forms cannot drift apart.

The test should build one row from all of these cases and assert that it has no CR or LF at all. It should then parse it with `reporttest::ParseCsv` and compare each field with its escaped read-back form. That includes a forged-row title, tab plus ESC, and NEL next to é. The test should also check that a plain field stays unquoted.